Several lines in the regex-driven highlighting code run past the project's line-length limit: a `pcre2_compile` call, the `Match` signature, the chained choice of a segment's kind for whitespace text, and the arguments passed when building a `TextPlaceholder`. They are awkward to read side by side and do not match the project's formatting rules, so a formatting pass reports them. The wanted outcome is code that stays within the limit and matches the formatter's layout, with behaviour exactly as it is now. Other over-long lines elsewhere in the project need the same treatment.

Today this file compiles a pattern lazily with `pcre2_compile` and then JIT-compiles it, exposes `Match`, which returns the number of groups up to the highest that took part and fills `groups` with offsets, and builds runs. For exact whitespace text (" ", "\t", "\n", "\r", "\r\n") a single-line nested ternary picks `KindSpace`, `KindTab` or `KindLineEnd`, and a `TextPlaceholder` is created from the start, length, label offsets and the context's colours and flags. None of that is wrong. The only problem is that these lines are too long for the project's limit.

I keep this to layout only and leave structure alone. I could pull the ternary into a helper or give the placeholder arguments local names, but that would change the code's shape for no gain and make the edit harder to review. I wrap at argument boundaries the way the formatter does, probably clang-format given the aligned `?`/`:` style for chained conditionals. The risks are small but real. The ternary must keep the order " " then "\t" and default to `KindLineEnd`. The placeholder arguments must stay in the same order, because `start`, `end - start`, `labelStart`, `labelLength` are all ints and a swap would still compile. The `Match` parameter list must keep `notEmptyAtStart` before `groups` so callers still bind correctly.

The same pass covers other files. The test helper that builds a `highlightContext` XML string gets its concatenation rewrapped. The `PlaceScope` constructor in the line highlighter's header gets its body split across lines, and I take the chance to extend the line highlighter's header comment. Nothing new needs testing, since behaviour does not change. The existing highlighting tests should still pass unchanged, and rerunning the formatter on these files should leave them as they are.